The colour-conversion tests check the painters' conversions against SDL, but they build the layout they test with the show's own `layout_of`. That makes the comparison half circular: if `layout_of` misreads a format, the test inherits the mistake. The tests should work out each format's layout on their own, from its channel masks, so SDL stays the only reference. Every parameterised suite in the tree also repeats the same case name, `PrintTo` and name-lambda boilerplate. That should go as well, so that naming a case behaves the same way everywhere.

Today the conversion test's fixture takes `layout_of(surface_->format)` from show/painting.h. It then checks that `decode_channel` matches `SDL_GetRGB` and that `encode_rgb` matches `SDL_MapRGB`. The canvas-format test also builds a 512 × 512 surface by hand and calls `layout_of` twice. Because the layout comes from the code under test, a wrong shift or loss in `layout_of` could be hidden whenever the conversions were consistent with it. The test header `test_canvas.h` includes painting.h only for `sdl_format::layout()`, so it carries the same dependency.

I'll put the derivation in test_canvas.h as `layout_from_masks`. It is built on `channel_from_mask`, where the shift is the position of the lowest set bit and the loss is 8 minus the count of contiguous bits, clamped at 0. A mask of 0 gives shift 0 and loss 8, so an absent channel decodes to nothing, which is probably fine; the 565-style format in the table is the lossy case worth pinning. I'm writing this from the masks rather than reading SDL's own Rshift and Rloss, because those figures are exactly what the show reads. Reusing them would not make the check independent. Both `sdl_format::layout()` and this file's fixture switch over, and the painting.h includes go. The canvas-format test can then use `canvas_format().layout()` instead of building its own surface. It still pins 0x12, 0x34, 0x56 to 0x00123456 and white to 0x00FFFFFF.

For naming, a shared `named_case` base in support/named_case.h gives each case struct a `name` field and printing. `by_case_name()` replaces the lambdas given to `INSTANTIATE_TEST_SUITE_P`. Some structs had a `const char*` name, others a `std::string`, and the screens test used `operator<<` instead of `PrintTo`. The base has to accept both kinds of brace initialisation, which aggregate init with a base class allows in C++17. Every suite needs its include added and its hand-written printer deleted: format cases, rotator examples and conversion cases, capture failures, close, full-show, track and screen cases.

The test should still pass for every format in `kFormats`, now against an independent layout. Generated test names must stay the same as before, since anything filtering on them depends on it.